The pad code reads its own settings from quarrix.cfg. setup_pads looks up each tank's joystick number and its fire, light and hold buttons by key. Meanwhile the configuration reader keeps its own list of the same keys and their limits. The defaults live in one place and the limits in another, and a subsystem this low should not reach up to read the configuration at all. Start-up should read every setting once and hand the pads their values. The behaviour in play and the warning about a missing joystick stay as they are.

Right now setup_pads walks a two-by-four table of key names. For each player it calls get_config_int for the joystick (default -1) and the three buttons (defaults 0, 1, 2), stores them in pads[p], and notes whether any joystick is wanted. Only then does it start the driver and warn when a configured joystick number is at or past num_joysticks. The defaults duplicate what the configuration side should own, and the dependency runs the wrong way, because the file pulls in main/frame.h to get at the configuration. I want the pad file to include system/system.h in place of main/frame.h. It should expose a set_pad(player, joystick, buttons) that start-up calls with values already clamped by the settings table. There the joystick keys run from -1 to MAX_JOYSTICKS - 1 and the buttons from 0 to MAX_JOYSTICK_BUTTONS - 1. I prefer a plain setter to passing a struct of config values into setup_pads, since it keeps read_pad's binding the single state.

setup_pads keeps only the joystick key names, for the warning text. It must still install the driver only when some pad's joystick is at least 0, and it must be called after both set_pad calls. Otherwise it sees the initial binding, which probably has no joystick. That order is something start-up has to guarantee, so I still need to check the init code. A test should pin three things. With both joysticks at -1 the driver is not installed. A joystick number beyond the count found gives the same stderr message naming red_joystick or blue_joystick. The button bits from pad_input_bits follow the values that set_pad passed in.